Building a bill of materials classifies every entity in the drawing. It gives each one a kind such as LINE, ARC, 2DPLINE or TEXT, plus a length where one applies. Today each entity goes through a long chain of type casts before it is classified, and on large drawings that per-entity cost adds up. The BOM classifier and the rule matcher should identify an entity's kind with a single cheap query. They must still return the same kinds, the same lengths and the same fallback label as now, including how the "general" and length settings affect the result.

ClassifyEntity currently tries dynamic_cast against BlockReference, Line, Circle, Ellipse, Arc, Polyline, Polyline2d, Polyline3d, Text and MText, in that order. It stops at the first match and fills in kind and length. Ellipse and MText only count when settings.general is set. Anything unmatched gets g_messageTable.Get(184). RuleKindOf runs a similar chain. Both run once per entity in a drawing, so a chain of up to ten RTTI casts sits on a hot path. Most entities are lines and polylines, and for those the cost is pure overhead.

I am adding a pure virtual entityType() on cad::Entity that returns an EntityType enum, with an override in each concrete class. ClassifyEntity becomes a switch on it, and after a match a static_cast reaches the length accessors. I considered caching a type tag in a data member, or reordering the casts so common types come first. Both are more fragile. A pure virtual forces every concrete class to state its type, and one virtual call is cheaper than a chain of casts. I am switching on the enum class with no default label. That way the compiler can warn when an enumerator is added and not handled. Unmatched cases break out of the switch to the shared fallback, message 184.

The tricky part is keeping today's answers. Casts match subclasses, but the switch matches exact tags. AttributeDefinition and Attribute probably derive from Text, so the old chain classified them as TEXT. They get their own enumerators and must be listed next to Text. Dimension sits with BlockReference as BLOCK. RuleKindOf even static_casts a Dimension to BlockReference to read its block table record. That only holds if Dimension really derives from BlockReference in our hierarchy, and I need to check that before relying on it.

Ellipse without settings.general used to fall through the rest of the chain. Unless Ellipse is related to one of the later classes, it reached message 184. Now it breaks straight to 184, and I should confirm no later cast could have caught it. MText without general reaches 184 in both versions. The polyline vertex thresholds stay as they are: at least 2 for LWPLINE and 3DPLINE, at least 1 for 2DPLINE, and both apply only when general is set. Circle and Ellipse lengths still depend on circleLen, and Arc on arcLen. RuleKindOf gets the same treatment, keeping its "Ellipse" spelling and clearing kind for Other.

Every concrete entity class needs an override: Line, Circle, Arc, Ellipse, the three polylines, Text, the attribute classes, MText, BlockReference and Dimension. Any other class returns Other. If a subclass inherits a parent's override without meaning to, it gets the parent's tag, so I should look for such cases. I also need to search for other dynamic_cast chains in per-entity loops that would gain from the same switch.

Tests should pin kind and length for each entity type, with general and the length flags both on and off. They should cover an attribute and an attribute definition classifying as TEXT, and a dimension as BLOCK. They should check that Ellipse and MText fall back to message 184 when general is off, and that an unrelated entity also gets 184.